Restoring a long playlist into the playlist view is slow. Each item is added on its own, so the control lays itself out, repaints and signals a change once per item. Thousands of restored entries should arrive as one cheap addition that leaves the control exactly as adding them one by one would. Screen readers should also hear when the playing item moves.

Today the only way in is addItem, which takes one item and an optional index. A caller restoring a saved playlist loops over it, and every call reruns the per-add work: layout, a repaint request and itemsWereChanged. I want an appendItems taking a QList of a small NewItem struct that carries addItem's fields minus the index, with author defaulting to defaultAuthor(). It appends in order, updates the scroll range and number column once, redraws only if the new rows can reach the view, raises itemsChanged once and returns how many items went in. I add an append-only batch rather than a batch form of addItem with an index, because restoring only ever appends. Items past kMaxItems have to be refused the way addItem refuses them, and an empty list or a full control must return 0. Any autoCheckError file check still runs per item.

I'm also declaring a private announcePlayingMove(from, to) that sends DescriptionChanged for the old item and the new item, skipping either one when it is -1, and then for the list itself. It gets called from removeItem when removal shifts or clears the playing index, and from changeIndex when the play index changes. itemsWereChanged also sends a list description change, because that description counts the items. Tests should pin down that a batch leaves the same count, columns and scroll range as repeated addItem calls, that a single itemsChanged is emitted, and that the kMaxItems cap holds.